The scanner goes wrong when the stored "camera_scan_mode" setting holds anything other than 0 or 1, for example a hand-edited 2, a negative number, or text. The scanner then opens in batch mode, but the single/batch switch has no segment selected. Such values should be read as the setting's default, so the mode and the switch always agree. Separately, the torch button's accessibility label reads "Torch On" while the torch is off. It should say what a tap will do: "Turn Torch On" or "Turn Torch Off".

Today the iPhone overlay's viewDidLoad reads integerForKey(kCameraScanModeKey). It sets batchMode_ to mode != 0 and passes the raw mode straight to setSelectedSegmentIndex. The scanner controller's constructor makes the same != 0 test. A stored 2 or -1 therefore turns batch mode on while selecting a segment index that does not exist. Text such as "batch" probably depends on how integerForKey coerces it. The root cause is that any nonzero value is treated as batch and the raw number is used as an index.

I want one reading of the setting that both places share. I'll add a static batchModeSetting on TesmoraOverlayViewController. It accepts numbers and bools that equal exactly 0 or 1, and only the strings "0" and "1". Anything else, including a missing value, gives no answer. In that case it falls back to the registered default for the key, and then to false. Falling back to objectForKey would not work, because it already merges in the registered default. So UserDefaults needs a new registeredDefaultForKey that looks only at registered_ under the lock. Once the mode is a bool, the segment index becomes batchMode_ ? 1 : 0, so the switch can never be out of range. The scanner controller constructor switches to the helper and still ANDs in the absence of a pending request.

For the torch, the image named "Torch_On" shows while the torch is off, so the label becomes "Turn Torch On" in that state and "Turn Torch Off" otherwise. Tests that tap or list "Torch On" have to be updated to the new label. A new test should cover a stored 0, 1, 2 and -1, the text "1" and other text, the registered default being 0 or 1, and neither stored nor registered. For each case it should check the helper, the scanner's batchMode and the selected segment.